When an archive contains any hard link, the check that decides whether 7-Zip may extract with its link checks off rejects it outright. TAR archives often hold hard links to files that are in the same archive, so these archives are refused for no good reason. A hard link whose target is a real file in the archive should pass. Hard links to a missing entry, to a symbolic link or climbing out of the archive should still fail, and so should one that reuses an existing path.

Today `Entry` only records whether an entry is a hard link, via `isHardLink`. The listing parser sets it from the "Hard Link" field, and `staysInside` returns false as soon as it sees one. That throws away the target, so the check cannot tell a harmless link to a sibling file from one that points elsewhere. I'll keep the target as a string on `Entry` instead, read from the listing. Its path is from the archive's root and not from the entry's folder. `staysInside` then works out whether an entry is a hard link from that string.

A hard-link entry gets the same duplicate-path rule as a symbolic link, so one that lands on an existing file fails. A TAR "./" entry is skipped only when it is neither kind of link. After all paths are gathered, each hard-link target is normalized by the same `components` helper. It must be non-empty, be one of `nonFolders`, and not be a symbolic link. A symbolic link is excluded because its relative target would resolve from the hard link's other folder. Resolving the target from the entry's own folder would be wrong, which is why "d/h" → "f" must fail when only "d/f" exists. The header comment needs updating too.

In the tests, the `link` helper is rebuilt on top of `file()` and a `hardLink` helper is added. The tests should pin down these cases:
- a hard link to a file under a symlinked folder passes
- the TAR "./" form passes
- a target missing or read relative fails
- a climbing target fails
- a target that is a symbolic link fails
- a hard link that overwrites a file fails